The sources no longer match the project's formatting rules, which now allow wider lines. Several statements are still wrapped for the old, narrower width, and a few single-line statements are too long for the new one. Running the formatter over the tree therefore rewrites code no one meant to touch, and that noise gets mixed into real changes and reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later formatting passes leave it alone.

In this file the logic is fine; only the layout is out of step. In `BuildContentXObject` the `ZvFixedRect` built from `fixedOf(host, e.left)` through `fixedOf(host, e.bottom)`, and the call to `host.layoutEntries`, are wrapped at their arguments for a narrower column. Under the wider limit each now fits on one line after the `=`. The opposite case is in `InsertLogoImage`. The guard that calls `readFile` and `GetImageSize` and then returns `nullptr` sits on one line, and that line is too long even for the new limit. The formatter moves the `return nullptr;` onto its own indented line and leaves the condition whole.

I am taking the formatter's output as it stands rather than reshaping things by hand. For example, I could split that long condition into two separate checks. That would be a real edit dressed up as formatting, and a hand-made layout would just be rewritten on the next run. The same reflow touches other files too: a test's byte tables and chained calls, the plug-in interface header's comment alignment, a one-line `AtomTable::text`, and a `readFile` declaration. They should all go together so the tree is consistent in one step.

No behaviour changes. The order of evaluation, the early returns and the thrown `CAlertNote` stay as they are. The existing tests should pass unchanged, because nothing they check differs. What matters most is that running the formatter again afterwards produces no further edits. A formatting check, wherever the project runs one, is probably the right thing to pin that down.